The check that refuses to let a job write over one of its own inputs misses cases, and written files can end up with the wrong permissions. Two spellings of one place that differ only in letter case, or that reach it through a symbolic link, are not always recognised as the same place. Existing split parts that are the input under another name go unnoticed. Temporary output files get the umask applied by hand, which ignores a folder's default ACL. The overlap check should hold however a name is spelt, and new files should get the permissions the system would give them.

Today the file layer gives the plan two ways to compare places. Key identifies an existing file, and CanonicalName resolves the folder with realpath and appends the last component. When realpath fails, CanonicalName returns the name unchanged, so the fallback is plain string equality. Letter case is never folded. A link in the last component is not looked at, so a dangling link that points at another output's place is missed. CreateTemporary picks its own hidden name with mkostemp. It then applies 0666 minus a umask that it reads from /proc/self/status, or gets by setting and restoring umask when that read fails. That manual fchmod overrides whatever default ACL the folder carries.

I am replacing CanonicalName with PlaceKey. PlaceKey builds from the folder's Key plus the last component, case-folded where the system folds names, and returns empty when the folder does not exist. SamePlace then only matches spots that are not empty, so a missing folder no longer falls back to comparing raw strings. Links are resolved outside the layer through LinkTarget, which returns a name that can be opened from here, with relative targets taken from the link's folder. The plan follows links up to 40 times. I chose this over having PlaceKey follow links itself, because it keeps each primitive small and lets a test fake script link chains. For split outputs, comparing a stem and extension cannot see that an existing part is a hard link to an input. So FolderEntries lists the folder, and the plan keeps only entries whose name PartName would produce: digits only, no leading zero, fewer than 20 digits. Each of those parts then gets a real place.

CreateTemporary now takes the temporary name from the caller. It opens that name with O_EXCL and mode 0666 and leaves the mask or ACL to the system, so the umask-reading helper goes away. It still refuses first what creating FinalName would refuse. Because callers now build the name themselves, FolderOf and BaseOf move out of the source file's anonymous namespace into the header. Every caller of CreateTemporary has to generate a name and retry when EEXIST comes back. That still needs a look.

Every implementation of the interface changes with it. The test fake gets a PlaceKey that returns the name unchanged, a LinkTarget that returns empty, and a FolderEntries that reports an empty, readable folder. The Win32 side needs the same three functions, with case folding in PlaceKey.

Tests should pin down several cases. A case-only respelling and a link to an input must both be refused. A missing output folder must not match another missing one by string alone. An existing part that is a hard link to the input must be caught, while a name like "out-07.txt" is not treated as a part. Temporary files must take the folder's default ACL, and an existing temporary name must fail instead of being overwritten.